Several chart tools each define their own copy of the same background colours. Pure red for hits is declared separately under names like kHit, kMarkBack, kWindowBack and kDoubleHit, and one light blue is repeated too. This tool is one of them. The copies can drift apart, and changing the house colour means editing many files. Every tool should draw from one shared set of named colours.

This tool keeps a file-local constant, kHit, set to rgb(255, 0, 0). markRecommendedDigitHit uses it as the background of the mark column whenever the recommended digit in kOneDigitCol matches one of the draw's digits in columns 1 to 3. The sibling tools hold the same red under other names. kDoubleHit means red in one file and pale blue in another. rgb(43, 218, 255) is also repeated as kSumBack and kSumWidthBack. These private names only describe a role. A palette named by colour, included from one header, gives every tool the same values and removes the naming clash.

For this file, I include charts/palette.h, drop kHit and pass kRed where kHit was used. The matching logic and the mark text stay the same. The other tools change in the same way. One of them now passes kSand where it passed kRecommendedDigitHit, so I probably need to check that kSand has that colour's value. A test should confirm that a matching row still gets a background of rgb(255, 0, 0) in kOneDigitMarkCol, and that a row with no match gets no colour.